The DI container registers the date provider, image cache, PDF cache and secure store, but not the main store of App::State. Code that needs the app's state store has no way to get it from the container. That store should be registered first, resolvable by name, quiet by default, and reducing on the container's runtime queue "halvoran.state.sync". The state's debug text should also be able to learn whether a session token is held and when it expires, without ever seeing the token itself.

Today `DI::registrations()` returns four services: dateProvider, imageCache, pdfCache and secStore. The test pins that order, resolves each one, and checks that a fresh SecStore is not configured. There is no entry for the main store, so the test has nothing to resolve it against. `makeMainStore` builds a MainStore struct that holds the store together with things that have to live as long as it does, such as the logger's level follower. A plain shared_ptr to the store alone would drop those. So I'll use the aliasing constructor: the returned pointer owns the MainStore but points at the AppStore inside it. The default of `isLogging` becomes false so that the container's store stays quiet.

The secure store factory also installs a SessionTokenProbe. It holds a weak pointer to the SecStore, so the probe never keeps the store alive, and it reports only the JWT's `expiresAt`. Resolving the AppStore requires `Action` to convert cleanly. The constrained constructor template checked ActionType<Action> through itself, so I'll test the same-type exclusion first. NSError also moves under platform, which touches a header. I haven't traced every include of it yet, so that still needs a look.

In the test, the expected order gains mainStore first. With no token held, the probe should return nothing. Then I'll check that the resolved store is non-null, is not logging, and that its queue label is "halvoran.state.sync". Last, I'll dispatch `App::Action::logOut()`, run the manual runtime until idle, and expect access to read loggedOut. That proves reduction runs on the container's runtime.